When a press outside an open menu ends menu mode, the menu swallows only that press and its release. If the user double-clicks outside the menu, the second press and the double-click message go through to the window under the pointer. That window then acts on a click the user meant only as "close the menu". The second click of such a double click should also be swallowed. When menu mode ends because another window took the focus, that window should keep the focus rather than have it taken back.

Today `MenuModeMouse` checks `swallowingClick` first. While the flag is set and no tracker is running, any non-move message clears the flag and releases the capture. So after the first release the menu lets go, and the second press of a double click reaches whatever is underneath. `MenuWindowProc` also never routes `WM_BUTTON1DBLCLK` or `WM_BUTTON2DBLCLK` to the mouse handler, so those fall through unhandled. The real cause is that the swallow is a single boolean ending at the first release. It needs to become a small state sequence: rest of the click, a wait for the double-click time, then the second click until its button comes up. It also needs the position of the swallowed press, probably to decide whether a later press counts as a second click "there".

I am moving that logic into a separate dismissal unit behind `SwallowClickInput`. `OnMouse` asks it first and only falls through to `MenuModeMouse` when the menu is not swallowing. This keeps menu-mode tracking free of swallow special cases. The double-click wait needs a timer on the root, so `WM_TIMER` with `kSwallowTimerId` goes to `OnSwallowTimer` on the root only. Other timers still reach `WinDefWindowProc`. Both double-click messages now also go through `OnMouse`.

Focus is the other edge. If focus leaves a menu window, `WM_SETFOCUS` with a losing flag calls `MenuLostFocus` on the root. `EndMenuMode` then needs to check whether the menu held the focus before restoring `focusBefore`, so it does not steal focus back from a window the user activated.

Tests should pin down three things:
- A double click outside delivers no button or double-click messages below.
- A later, separate click after the double-click time does reach the window.
- Focus taken by an outside window stays there.